The test file for encapsulated decoding carries its own libjpeg-turbo encoder: an `encode_jpeg` function with a `JpegOptions` struct, and a direct include of jpeglib.h. A benchmark has a second hand-rolled libjpeg encoder, and other tests repeat their own DICOM-building and decode-checking boilerplate. Copies like these drift apart, and each one ties its file to the libjpeg API. I want all tests and benchmarks to get JPEG streams from one shared place in the support code, with every option the decode tests use today. The tests should keep checking exactly what they check now.

Today this test file includes jpeglib.h and defines `JpegOptions` and `encode_jpeg`. The function builds a `jpeg_compress_struct`, writes to a memory destination, and sets the colour space, quality, and restart rows. It can also store RGB untransformed, turn off the JFIF header, override component ids, and enable simple progression. Lower in the file, the JPEG tests call `encode_jpeg(width, height, samples, options)`. A benchmark elsewhere has its own near-copy in `honest_jpeg`, which fills each row inline. That benchmark uses only three components and quality 90.

The cause is plain duplication. One shared support header, `support/jpeg_encoder.hpp`, should own the encoder. The simplest way to keep the call sites here unchanged is to move the struct and function into `fixture` with the same signature and the same option fields. Then this file only needs `using fixture::encode_jpeg;`. If the call sites spell `JpegOptions` by name, they will probably need the same kind of using-declaration or a qualified name, so I need to check them. I keep the designated-initializer-friendly field order (components, jfif, store_rgb, ids, quality, restart_rows, progressive), because the benchmark will write `{.components = 3, .quality = 90}`, which skips fields in declaration order.

Defaults must carry over exactly: one component, JFIF on, quality 100, no restarts, not progressive. The Adobe marker stays disabled. Component ids are written only for as many entries as `ids` holds. Rows are read at `next_scanline * width * components`. The libjpeg buffer must still be freed with `std::free`. This file still uses zlib and cstdlib, so those includes stay. Only jpeglib.h goes.

For the other files, the benchmark builds its samples buffer up front and calls the shared encoder. The DICOM one-frame writers there and in the J2K work test can use a shared `one_frame_file`. The J2K test can also fold its repeated open-decode-check-peak sequence into one local helper. These are refactors, so the existing JPEG decode tests are the check: they should pass unchanged, which shows the moved encoder emits the same kinds of streams. A build of both the tests and the benchmark confirms that the header links libjpeg wherever it is used.